Today there is no way to compare two archives or to pick out just part of one. Users want a -diff command that reports which files differ between an old and a new archive. They also want a repeatable -only pattern that restricts which files are listed. Without these, checking what changed between releases means extracting both archives and comparing them by hand.

Right now the startup options carry a bit for each option word, single strings for option values, and one repeatable list, excludes. The modes stop at extract, delete-list, relational build and make-config, and nothing compares two archives. I need a kGivenOnly and a kGivenDiff bit after kGivenExclude. I need onlyPatterns as a vector kept in order, like excludes. I need diffOld and diffNew as the two arguments of -diff. I also need a Mode::kDiff placed before kDeleteList. The parser's separate ListOptionWord table would have to grow for -only, so I'm folding repeatable words into the main kOptions table through a `repeated` member pointer. -diff fits the existing two-argument first/second shape.

ChooseMode should pick kDiff after extract, and dispatch should route it to a new runner. The list runner should also honour -only. Tests should check several things. Repeated -only keeps its order. -diff with fewer than two arguments fails. An argument that looks like an option is taken literally. -diff wins over -mdlist but loses to -extract.